Every change to the card sheet in the main window is final. Placing symbols, a photo or a joker, or starting a new sheet, cannot be taken back. The program closes without asking, even when the work has never been saved. A crash or power loss loses everything made since the last save. I want an Edit menu ("Bewerken") with undo and redo on the usual keys, and the title bar should mark unsaved work. Closing with unsaved work should offer to save or to cancel. Unsaved work should be copied aside shortly after each change and offered back at the next start.

Today the main window changes m_orgineel in place in OkKnop_Click, FileNew_Click, FileOpen_Click and the Dialogform and JokerForm dialogs, and nothing remembers the earlier picture. closeEvent only lets QMainWindow handle the event and then quits, and its comment says outright that nothing is asked and nothing is saved. Nothing tracks whether the sheet differs from what was last saved, so there is nothing to base a save prompt or a recovery copy on. The root of all three wishes is the same: a step history of the sheet that knows where the saved point lies.

So I keep a SheetHistory bound to m_orgineel. Each command takes a copy of the image before it runs and calls record with a Dutch step name afterward. That is simpler than having every command describe its own inverse, and it fits the dialogs, which change the sheet in ways Main cannot see into. The history's QUndoStack gives me the clean state for free. cleanChanged drives setWindowModified, so the title needs the "[*]" marker. New and Open call setClean after they record, and a successful save does the same. FileSave_Click becomes a thin wrapper around a saveProject that returns whether m_commands.save succeeded, because closeEvent needs that answer too.

Undo must never run while a step is still in progress. OkKnop_Click already guards on m_busy, so I route it through setBusy, which also refreshes the enabled state of the undo and redo actions. The click handlers check m_busy again as well, because a shortcut can fire while the action is disabled only in appearance, or the handler can be called directly. Restoring a sheet has to put the viewer back somewhere sensible. For a whole sheet that means the ace of Harten, as after Ok, New or Open. For a single restored card it means that card, selected as if its rank button and suit row had been pressed, with the check mark moved to match. SheetHistory signals which case applies through sheetRestored.

On close, if the stack is not clean, I ask through a new askToSaveChanges. Cancel, or a Yes whose save fails, ignores the event. After an accepted close I stop the timer and remove the recovery copy. Recovery runs on a single-shot timer of kRecoveryDelayMs that restarts on every indexChanged, so a burst of steps writes only once. writeRecoveryCopy removes the copy when the stack is clean and writes it otherwise. startRecovery claims the folder and, if the claim fails, drops the store so the program runs as before. Otherwise it offers leftovers one at a time. A declined copy is discarded and an unreadable one is refused. An accepted copy is recorded as "Herstellen" and resetClean is forced when needed, since it was never saved under a name. Older copies wait for the next start.

Other parts need to follow. The header gains the members, a history() accessor and the new slots. ProjectCommands gains the prompt and recovery texts and includes platform.h for Prompter::Answer. The menu bar order now puts Bewerken between File and Tools.

Tests should cover several points. Undo and redo must step the sheet exactly and update their captions. Input during a run, including EditUndo_Click, must leave the sheet and the count of undoable steps unchanged, and undo must become enabled again afterward. The close cases are each answer with clean and dirty sheets. Recovery at start covers accept, decline and an unreadable copy. Finally, the recovery copy must appear after a change and vanish after a save or a clean exit. The menu-items test gains the Bewerken menu and lists the shortcuts Ctrl+Z, and Ctrl+Y and Ctrl+Shift+Z.